Reading a frame template has two faults. When the template is not at its usual place, errors about a short or malformed header still name the default template file, not the file that was actually read. A read error is also reported as "shorter than N bytes" instead of saying why the read failed. The template reader should name the real path and give the real reason, and it should refuse a file far too large to be a template before reading it. Separately, exporting BMP frames should not leave stale frame files from an earlier export beside the new ones.

Today ReadFrameTemplate opens the path with fopen, freads up to kHeaderBytes and closes the file. A failed open is reported with strerror. Any other shortfall, including a read error, becomes one message that names kFrameTemplateFile rather than path, saying the file is shorter than kHeaderBytes. CheckFrameTemplate also words its failures with kFrameTemplateFile at the front. So a caller that passes some other path gets messages that point at the wrong file. The texture loader has its own fopen and fread loop. A shared ReadFileBytes helper with a byte cap serves both, so open, read and size failures read the same way everywhere.

I read the whole file through ReadFileBytes with a 1 MiB limit. That is ample for a header plus one full frame of 32886 bytes. The header must be at least kHeaderBytes long, and a longer file is fine, because only the first kHeaderBytes are copied into header. The short-file message now names path. For CheckFrameTemplate failures I only rewrite the message when path differs from kFrameTemplateFile. That assumes the message starts with that name, which needs a look in CheckFrameTemplate. Changing the check itself to take a name would be cleaner, but it would touch its other callers. Tests should cover four cases: a template at a non-default path that is too short, one that fails the check, an oversized file refused with the helper's "larger than" wording, and a directory given as the path.

In ExportFrames I collect the paths of the frames about to be written. I pass them to OtherFrameFiles for the results folder, idLetter and ".bmp", and hand the result to WriteFileSet. That is probably so that leftover frames of an earlier, longer cycle get removed as part of the same write. How WriteFileSet treats that list still needs checking. A test should export a long cycle and then a shorter one, and confirm that no extra .bmp frames remain.